When a manifest line's flags are written in a way the setup will read differently, the packer builds it without a word. Lower-case letters such as "p" or "o" are not read as flags. A flags field of 50 or more characters, or one with no closing "|", yields no flags at all. Either way the file ends up installed for the wrong editions, or the user's existing file is not kept, and nobody notices until it ships. Build and verify should still accept these lines, but each should print a warning that says how the setup will really read the line.

Today the manifest checks shared by build and verify can only refuse. A failed check throws an InputError that names the line, and anything that passes is built silently. The flags field is not looked at for intent, so a line like "bin\pl.dll|Pl|#|x" builds cleanly even though the setup only honours upper-case P, F, L and O. It reads that line as edition P alone. Two more shapes lose every flag: a field that runs to 50 characters or more, because the setup looks for the closing "|" only in that window, and a non-empty field with no closing "|" at all.

I want warnings here, not refusals. All of these lines are legal input. A refusal would break manifests that might even be right on purpose, such as a file really meant for every edition. What the author needs is to see the gap between what they wrote and what the setup will do. So the checker gets a way to warn, printing to standard error with a "zarvo-pack: warning:" lead and the same prefix_ and the same DescribeLine text as refusals. The build still exits 0 and writes the payload. Because the check sits in the shared checker, verify repeats the warning with its "manifest " prefix when it reads the manifest entry back.

Each warning should end with a plain statement of the result. A small helper turns a set of flags into that sentence. It lists the editions found in P, F, L order and says "edition" for one and "editions" for several, or "every edition" if there are none. It adds "keeping the user's existing file" when O is present, and "not keeping" when only a lower-case o was written, since that is exactly what the author probably meant and lost.

Order matters for the edge cases. The length check comes first, so a field of 70 O's is reported as too long rather than as anything else. Exactly 50 characters warns; 49 must not. The unclosed-field warning applies only when the field is non-empty. The lower-case scan must cover only the parsed flags, not the comment after them, so "lower-case p, f, l and o after the flags" in a comment stays quiet. Lower-case letters are listed in the fixed order p, f, l, o, not the order written, so "pFLo" names "p", "o".

Tests need one case per shape: a lone lower-case f giving every edition, a mix with P, lower-case p and o next to F and L, "oP", fields of 50 and 70 characters, and "bin\lite.dll|F" left unclosed. For each, the test should check that the build exits 0 with empty stdout and exactly one stderr line naming line 2. It should also check that the payload replaces the earlier one with three entries and the file's name in the last. Verify should report "ok 3 entries" and give the same warning with the manifest prefix.

The near-miss test should gain a group of flags read as written: 48 O's then F (49 characters), plain P with a comment, PF with nothing after the closing bar, and O followed by lower-case letters in the comment. Its comment should say these lines build silently. I still need to check that the test already asserts an empty stderr for those lines, so that a stray warning would fail it.